The scenario host can move, touch and truncate files, but several situations cannot be reproduced through it yet. It cannot create a directory, confine itself to a new root (the way some hosts start up), or have another program fill the disk while it logs. Tests also cannot ask which file the logger is currently writing. That matters now that the logger can pass over a name that is taken, or follow a log directory that was moved. The host needs commands covering these cases.

The host walks its arguments in order and runs each command: mv, touch, truncate, crash, fork-while-logging and the rest. I want four more. mkdir makes a directory with mode 0755. chroot confines the process, and fill keeps writing 4096-byte zero blocks to a file until a write fails, which stands in for another program filling the disk. where prints the current log file path from GetLogerStatus().m_strFilePath as "file:…", so a test can check where the host's records went, for instance T2 when something unfit sits at T1. To do this I need fcntl.h for open and sys/stat.h for mkdir, and the usage comment at the top must list the new commands.

The chroot command deliberately does not chdir afterward, because some hosts behave that way. The working directory therefore stays outside the new root, and the logger's saved path has to cope with that. I call tzset first so local time is still known once the zone files are out of reach. chroot often needs privileges, so I print "chroot:1" or "chroot:0" rather than assuming success, and a test can skip when it gets 0. In fill, a failed open leaves the fd negative: the loop then never runs, and close is passed -1. Tests should pin down the file name that where reports, and what the logger writes or reports once the disk is full.